Reading and writing link documents fails in several ways. Opening a document that is really a FIFO, or a link to something like /dev/zero, can hang the program or read forever. A tiny container whose members claim to inflate to huge sizes is still inflated. A save that hits a full disk can seem to succeed when the data was only buffered. Saving over a special file goes ahead anyway. Loading should refuse such files quickly. Saving should keep the old file on any failure. A document the program writes must always be one it can read back.

Today `LoadFromFile` hands the path straight to QuaZip, which opens whatever is there. A FIFO can block in open(), and a link to /dev/zero has no end. `ReadMember` checks only the member's recorded uncompressed size against `XMLDictionary::kMaxDocumentBytes`. It then inflates in 64 KB chunks, adding to the total until the limit. It never compares the compressed size with the inflated size. A member of a few hundred bytes can therefore claim, and inflate to, nearly the whole document cap. On the write side, `WriteContainer` streams the zip into a `QSaveFile` and commits. It never checks whether the target may be replaced. It also relies on QSaveFile to notice write errors, which misses the case where a small change sits in the buffer until commit.

For reading, I will open the file through `VmSafeFile::OpenRegular`, so only a regular file reaches QuaZip. I will pass the real byte count of the open file into `ReadMember`. A single rule, `MemberSizesAcceptable`, judges a member's recorded sizes. Both sizes must be non-negative. The compressed size must not exceed the container. The inflated size must stay within `XMLDictionary::CurrentLimits().maxBytes`, and within 100 times the compressed size plus a 1 MB allowance, so a small member can still hold ordinary content. Using `CurrentLimits()` instead of the constant lets tests narrow the cap. Once a member passes, I allocate exactly the recorded size and read until it is full. I then try to read one more byte. Getting less than recorded, or anything beyond it, means the record lied, and the member is refused. This way nothing beyond the recorded size is ever inflated, and the running limit check is no longer needed.

The ratio rule creates a new problem on the write side. Our documents are repetitive XML, and deflate can pack them past 100:1, so the writer could produce files its own reader rejects. Raising the ratio would weaken the check. Instead I will build the container in memory with `Zip`, then reread it with `RefusedMembers` using the same rule. Any refused member is rebuilt uncompressed (stored), and the loop repeats. It stops when no member is refused. It also stops when a round adds no new name to the stored list, which covers a member that is too large even when stored. That ends the save with nothing written.

Building in memory also makes the file write a single, checked step. I first ask `VmSafeFile::MayReplace(path)` before touching the target. I then write with `VmSafeFile::Write` and commit with `VmSafeFile::Commit`, which should catch a full disk even when the data fits in the buffer. I still need to check that these helpers report that case the way the tests expect. The old file stays whenever anything fails. I will add a comment in `SaveToFile` saying that a document the reader would refuse is never written.

The in-memory copy costs one extra buffer the size of the container. At 100,000 links that is modest, and compression level 1 keeps deflate fast enough. Rereading the central directory is cheap, since it reads headers only.

Tests should cover these cases. A FIFO and a link to /dev/zero are refused on load without hanging. Hostile containers are refused: a recorded size that is too small or too large, an excessive ratio, and a compressed size larger than the file. Highly repetitive documents still read back after saving. Saving over a special file is refused. A full file system keeps the old file, both for a large change and for a one-link change small enough to stay buffered.